The info-editor controllers (report, filter, group, account, contact, task, bill, unit) decide whether they are creating a new item or editing an existing one by comparing m_mode against the bare numbers 0 and 1. A reader has to remember which number means which, and a swapped literal would compile without complaint. These checks should read by name as "new" or "existing" throughout, with no change in behaviour. Each controller should still create on one path and update on the other, exactly as it does today.

Right now the report info controller branches on m_mode == 1 in reset() and update() to hide the type pop-up and show the read-only type label. In doSave() it uses m_mode == 0 to take the type from the pop-up, or otherwise from the existing report. The same function then picks between updating m_report and creating a report through m_business->nextReportIdentifier(). Nothing in the code says why 0 means new and 1 means existing. That convention is spread across every info controller.

The fix is to compare against the named enum values, TWEditorMode::New and TWEditorMode::Existing, instead of the integers. I would rather do this than add a local isNew boolean or a comment at each site. A boolean would need its own name in every controller and still hides the shared meaning, while the enum makes each comparison readable where it stands. For this to compile, m_mode has to be declared as that enum type, or at least be comparable with it, in the shared base or header. That still needs a look, along with any callers that set the mode from a literal. The other controllers (filter, group, account, contact, task, bill, unit) get the same substitution, and the unit controller also uses a named sheet result in place of -1001.

No conditions change, so the pairing of each mode with its branch must stay exactly as it is. The point to watch is mapping 0 to New and 1 to Existing without a slip, especially in the reformatted ternary in doSave(). Tests should pin down both paths. Existing mode shows the type label and saves the report's own type into m_report. New mode reads the type from the pop-up and makes a new identifier.